The connection session gets the receiver's handshake replies by having packets posted to its own window, while the rest of the program reads the same receiver data through the shared data model. That leaves two paths for one stream. The session also reports to its observers through many separate show calls, so a dialog opened later cannot simply show where the connection stands. I want the session to take replies from the model, matched to the input they came in on. I want observers to get one change notice that carries the current connection state.

Today the session test's `Receive` posts a packet to `session.GetWindowHandle()` through the router and drains it. `OnWindowMessage` catches `WM_FLEXIO_PACKET`, casts the payload to `CQZTFlexIOPacket` and hands the name and data to `handshake_.OnPacket`. `Subscribe` registers the window with `port_.SubscribeToSerialInput` or `SubscribeToEthernetInput`, and the test's `Subscribed` helper checks `port.serialSubscriptions`. The observer has six separate methods: opening, connected, close-when-connected, disconnected, connect failure with its text, and link lost. The dialog needs all of them wired up, yet it has no way to ask for the state as it stands.

The model already receives every packet with its source id. So I am making the session a model observer and dropping the packet branch from `OnWindowMessage`. `Subscribe` then records the names it awaits for each input, together with the device id that input has open right now. I could keep the window subscriptions alongside the model, but then the same data would travel two routes and could arrive twice. The observer becomes a single call that takes the session's state and the kind of change. A dialog can then paint itself from the state at construction, and the fake handshake host can follow the same pattern.

Source ids need care. A reply counts only if it arrives on the device id that was open when the name was subscribed and that is still open. If no input is open (id -1), nothing is recorded. When the input is reopened under a new id, the old names are discarded. That is why the network test must feed its `[PING]ETH2` reply through `link.networkId`. Sent down the serial id, it would no longer be matched.

In the test file, `Receive` becomes a thin wrapper around a `ReceiveFrom(sourceId, line)` helper. The helper builds the packet and calls `model.Take` with its name, type, data and length. `Subscribed` asks the session whether it awaits that reply on the receiver port. The recording observer keeps the words the existing tests expect. A phase change maps to "opening", "connected" or "disconnected". A link made maps to "close", and link lost to "lost". A failed connect maps to "failure: " plus the state's message. The observer ignores the message-only, link-mode, baud and ports changes, so the recorded sequences stay as they were. `AskUseSilentPort` keeps its current form. The tests should still pin down the order of those words and that the network link reports "ETH 127.0.0.1" once connected.